The grid that assigns map objects to squares, and the small types it passes around, still use lower-camel type names like squareGrid and squareRange. Its box, rectangle and level-point types carry a redundant map prefix. The test suite already calls this grid SquareGrid, so the code and its tests disagree, and the grid reads differently from the surrounding code. I want these type names brought in line with the project's upper-camel convention everywhere they are used. The grid's behaviour (ranges, square numbers, base points) must stay exactly as it is.

The grid code declares squareGrid and squareRange as lower-camel structs. It also takes and returns mapBox, mapRect and mapLevelPoint. The constructor derives squareDeg, squaresPerRow and squareUnits from the square size and bit count. rangeOfBox and rangeOfPoint widen a range by one square when a bound sits exactly on a grid line. poiSquare picks the square on the high side, and number, columnAndRow, rectangle and basePoint convert between square numbers, columns and rows, rectangles and level coordinates. None of that logic is in question. The trouble is only naming: the gtest suites are already named SquareGrid, while the type underneath is squareGrid.

I will rename the types in place: squareGrid to SquareGrid, squareRange to SquareRange, mapBox to Box, mapRect to Rect, and mapLevelPoint to LevelPoint. The list class that holds the kept squares becomes SquareList as well. I'm deliberately not touching mapPoint, mapPoly, mapPoi or mapSquare in this pass. They appear in these signatures too, but renaming them spreads much further, and I'd rather keep this step narrow and reviewable. I'm also not adding typedef aliases for the old names. That would let the old spelling linger, and the point is one name per type.

Box, Rect and LevelPoint are probably declared in a shared geometry header rather than alongside the grid, so that header has to change in step. I still need to check every other user of those three types across the project, not just the grid and its callers. The header declaring the grid needs its struct names, constructor, and the rangeOfBox, rangeOfPoint, rectangle and basePoint declarations updated. The code that distributes lines and POIs into squares also has to follow. That means the list class, rectangleOf, addSquares, lineSquares, distributeLines and distributePois. So do the writer's point helpers, putPoint and borderUnits, and the base-point reporting next to them.

The risk is low but not zero. Brace initialisation such as SquareRange{c, r, c, r} and the aggregate member defaults must keep working. A plain rename doesn't disturb member order, so it should. I need to watch for any local variable or parameter already named Box, Rect or SquareList that would now shadow or collide with a type. I also need to check that no code outside namespace zel relies on the old spellings. A forward declaration left with the old name somewhere would show up only as a compile error, which is at least loud.

For tests, behaviour is unchanged, so the existing SquareGrid tests should simply switch to the new type names and pass untouched otherwise. The squaresPerRow counts for 30- and 108000-second squares must stay as they are. So must the grid-line widening in rangeOfBox and rangeOfPoint, the negative-row column/row split, and the floor-rounded base point south of the equator. The check that each column's rectangle edges bracket the vertex x for 90-second squares must also hold. A clean build of the whole project is the real guard here, because any missed reference fails to compile.